The test sources do not follow the project's formatting style. In TestYasTa, the switch on `como` puts each short case over several lines. Other test files have the same kind of inconsistency. These layout differences make review noisy and add churn whenever a formatter is run. The code should be brought into line with the formatter's output, and behaviour should not change.

In TestYasTa, the lambda ends with a switch on `como` that picks how the dialog `y` gets dismissed. Case 0 clicks "Command1", case 1 sends Space to its window handle, case 2 closes it, and case 3 sends Escape. Each case takes three lines: the label, the statement, then `break`. The project's formatter settings probably allow short case labels on a single line. That would explain why the companion test file gets the same treatment, with `esSprite` ending in `case ...: return true;` and `default: return false;`, access specifiers indented by two, and arrays aligned in columns.

I'm only collapsing each case into "label: statement; break;". The order, the actions and the breaks all stay as they are, so no case falls through. This is purely about layout, so there is nothing new for a test to pin down. The existing test should behave exactly as before for all four values of `como`. I still need to check that the formatter leaves the result alone when it is rerun.